Stored camera preferences (fixed camera, camera intersection, invert mouse) don't seem to take effect when the game starts. They only reach the camera once the player confirms the options' game page, and camera intersection is never passed on at all. Saved choices should apply from launch.

Today the camera reads its flags from CameraSettings, and the only place I know of that writes them is COptionsMenu::ApplyPage for PAGE_GAME. That code copies Settings.fixedCamera and Settings.invertMouse across by hand. Settings.cameraIntersection is never copied. As far as I can tell, nothing in CGameApp::StartUp copies the profile values after ReadSettings, so CameraSettings probably keeps its default values until the player opens the game page and confirms it. That is why saved preferences look ignored.

I'll add one function next to CameraSettings in the camera source. It copies all three fields, normalising each to 0 or 1 because the targets are uint8_t. I'll declare it in the camera header, call it right after ReadSettings, and use it in ApplyPage in place of the hand copies. That way startup and the menu cannot drift apart again.

A test should start with a profile where FixedCamera, CameraIntersection and InvertMouse are set. Before the menu is touched, it should check that CameraSettings already reflects all three. It should also check that confirming the game page still updates them.